The y/n confirmation and the closing "press any key" read the console as a stream of integer codes. Keys without a character arrive as a lead code (0 or 0xE0) plus a second code, and every caller has to know to swallow that pair. A key press should come back as one whole event that says plainly whether it typed a character, was some other key, or whether there is no console.

Right now `UserConfirms` calls `ReadConsoleKey`. If the code is 0 or 0xE0 (`IsLead`), it reads and discards one more code and loops. Otherwise it folds the code to upper case and accepts 'Y', or 'N' and `kEndOfInput`. The pairing is a convention that each caller has to repeat. It is also ambiguous: a character whose code happens to be 0xE0 would be taken for a lead, and the key after it would be silently eaten. The comment about Shift+F6 giving 0 and 'Y' shows how easily a caller could get this wrong. I could tighten `IsLead`, but that still leaves callers decoding a byte protocol. So I'd rather have the reader return a tagged key press: a character, some other key, or no console. The event translation moves into a small `KeyEvents` class that takes an `INPUT_RECORD`, which also lets it drop non-key events.

With that, `UserConfirms` returns false on no console and skips anything that isn't a character. `FoldToUpper` then works on `char`, and `main`'s closing wait calls the new reader. Tests on `KeyEvents::Take` should cover several cases. Releases, a modifier pressed alone and non-key records should all yield nothing. A key such as Shift+F6 should come back as a non-character. Ordinary letters should come back as characters.